Decoding greyscale images whose rows use the Paeth filter is slow, especially on noisy content such as photos or scans. In the plain byte-by-byte path the per-byte predictor comparisons mispredict badly. Grey Paeth rows should decode faster while producing exactly the same bytes as today, since Paeth is a common filter choice and grey images shouldn't lag behind colour ones.

For now every filter type on a grey row goes through `unfilterInOrder` over `width * channels` bytes. That loop works one byte at a time because each output depends on the one before it. For Paeth, the choice between left, above and upper-left turns into data-dependent branches that random-looking rows can't predict. The colour path already has a branch-free `paeth(a, b, c)` on `__m128i` that uses compares and `choose`. I can reuse it with values in lane 0 only: `a` carries the previous output, `b` is `above[i]`, `c` is the previous `b`. I add `in[i]` in 16 bits and mask with 0xff to get the modulo-256 wrap. Both `a` and `c` start at zero, which matches the filter's rule for the first byte. This costs no real parallelism, but it trades branches for straight-line vector ops.

I only take this path when `type == 4` and `above` is non-null. The first row still goes through `unfilterInOrder`, which handles a missing `above`. The new path covers `width` bytes, so it is only right when `channels` is 1. I still need to confirm that reaching this `else` really means one channel. A test should check the output against `unfilterInOrder` on random grey rows, covering ties between pa, pb and pc and values that wrap past 255.